The picture type that the loader and fitting code pass around is still named DibSection, with fields such as pBits, Width and Height, and it is loaded through LoadDib. These names come from the Windows device-independent bitmap, but the program runs on its own and loads ordinary pictures, so the names mislead. The picture type should get a neutral name with plain field names across the whole code base. The fit_tool command must build and behave exactly as before: same modes, same arguments, same output.

In fit_tool, Load calls LoadDib(path), checks loaded.dib.Loaded(), prints "fit_tool: cannot load" and exits with 1 on failure, and otherwise moves loaded.dib out. SearchPsnr takes a const DibSection&, passes it to FitToBudget with a quiet Progress, and returns choice.psnr when the outcome is kFits, or -1 when it is not. The psnr mode loads two pictures and passes them to TablePsnr. The ideas mode loads one picture and passes it to SearchPsnr repeatedly. Nothing in this tool reads pixels itself. Its only contact with the type is its name, the LoadResult member and the loader function.

The rename reaches this file from outside. The header moves from image/dib.h to image/raster.h. FitToBudget, BudgetChoice::picture, the converter and the tests all switch to Raster, with pixels, width and height as fields, and the loader becomes LoadPicture, returning a LoadResult whose member is raster. This tool has to follow, or it stops compiling. I could keep it working through a typedef DibSection = Raster, but that would keep the old vocabulary alive, and the whole point is to drop it. So I rename everything here at once: the return type of Load, the parameter of SearchPsnr, the local variables, and the LoadPicture call. That keeps the tool's wording in line with the rest of the code.

Behaviour must not move. The error text, the exit code, the -1 sentinel, and the order in which the ideas are switched on in the loop (saving_background, mean_colors, merge_cells) all stay as they are. A clean build of the tool is the main check. The existing unit tests, once moved to ToRaster and FromRaster, already pin down ScaleDown and ColorReducer. Running both modes of the tool on a sample picture, before and after, should print identical numbers.